When the temporary-folder window (Alt+T) is closed and opened again, it comes back as it was left instead of starting fresh, unlike the folders window (Alt+X). Both utility windows should behave the same: closing one discards it, and the next opening starts clean.

Today TempDirTool::Open builds a FormTempDir once and keeps reusing it. Closing only hides it, so its state and its running clock_ timer carry over to the next opening. FoldersTool::Open repeats the same show/raise/activate code but also sets Qt::WA_DeleteOnClose, so the two tools have drifted apart. Rather than copy that one attribute into TempDirTool, I want a WindowTool<Window> template in the tool header that owns a QPointer<Window>. It creates the window on first Open, marks it delete-on-close, and raises it if it is already open. Because the QPointer becomes null once Qt deletes the window, the next Open builds a new one. Both tools then only pass their ToolInfo to the inherited constructor.

The accessor can no longer be called Window(), because that is now the name of the template parameter, so I'm renaming it Opened(). Anything that calls Window() on either tool, probably the tests, needs a look and must be updated. A test should check that closing the temp-folder window clears Opened() after deferred deletion, that the next Open gives a new window, and that a second Open while the window is still open keeps the same one.